The copy-engine sources, including the folder-contents counter, still declare everything in the global namespace. There they can collide with other modules and hide which layer a name belongs to. The engine code should live in its own backup::engine namespace. Helpers shared across modules should be reached under their shared namespace, and profile types under theirs.

Right now FolderContents::count and its file-local nftw callback sit in the global namespace. The count converts the folder with a bare NativePath::encode, lstats the result, returns an empty count when the path does not exist, and otherwise walks the tree through nftw with a thread-local counting pointer. NativePath is probably moving into a shared namespace in its own header. I have to check that, because if it does, the unqualified call stops compiling. I'm wrapping the whole file in backup::engine, keeping the anonymous namespace nested inside it, and qualifying the call as shared::NativePath::encode. The other choice is a using-directive, but that would undo the point of drawing the layer boundary.

The same wrapping and qualification has to happen in every engine source: ForceFolders, the tree deletion, FolderChain, BackupEngine, SelectedFiles and CopyEngine. Their headers need matching namespaces, and callers outside the engine have to use backup::engine names. Nothing changes in behaviour, so the existing tests should pass once their references are updated. The missing-folder early return and the nftw counting stay as they are. The real check is that every module builds and links, with no leftover global declarations that would cause undefined references.